The SSE4.1 backend of the ISP conversion kernels falls behind what the shared kernel body now needs. Its vector helpers are plain functions, so depending on the optimisation level a kernel can become a chain of calls instead of one function of vector code. The shared body also needs a few more operations: subtraction, signed shifts and signed high multiplies, storing a single vector as saturated bytes, and a hook that every kernel calls on exit. The SSE4.1 backend should offer that full interface and produce the same pixels as before.

Right now the SSE4.1 struct V wraps the SSE intrinsics in ordinary static member functions: Load, Widen, Set16, Add, And, Or, the Shr and Shl templates, the unsigned MulHi, MulLo, Min, the signed 16-bit min and max, the 32-bit helpers, Madd, the unpacks, PackS32, Store, StoreBytes, and the out-of-line Interleave3 and Interleave4. The shared body in isp_simd_body.h is included after the struct and builds every kernel from these helpers plus free functions such as Luma, Join, Even, Odd and Half. Nothing forces any of this to be inlined, so at lower optimisation levels each Add or MulLo can end up as a real call with vectors passed through memory. That runs against the idea of a kernel being a single tight loop of vector code.

The fix I want is one marker, QZ_ISP_VEC, put on every helper. In the body it goes on the free functions too, and it also has to go on the out-of-line definitions of Interleave3 and Interleave4, because they are defined after the include and would otherwise lose the attribute. Marking each helper this way, instead of relying on the optimiser or setting per-file flags, works the same at every build type. The AVX2 build can use the same marker with its own target.

The body is growing. It gains a Demosaic step over an Around struct, and the planned work moves gains, matrix, curve and sharpening onto the Bayer samples before demosaicing. So V has to supply Sub (_mm_sub_epi16), Sra<S> as an arithmetic 16-bit shift (_mm_srai_epi16), and MulHiS as the signed high multiply (_mm_mulhi_epi16) next to the existing unsigned MulHi. It also needs StoreLanes, which writes one vector's kLanes values as bytes. I use _mm_packus_epi16 of the vector with itself and keep only the low 8 bytes through _mm_storel_epi64. Because packus saturates, negative values become 0 and values above 255 become 255, the same as StoreBytes. The updated header comment says so for both. I also add a kLevel constant naming this backend as SimdLevel::Sse41, probably so the dispatch code or the benchmark can tell which build it is running.

Leave is the exit hook. Every kernel calls it before returning. In the AVX2 build it clears the upper register halves, so SSE code that runs next, including the SSE2 and SSSE3 display loops, does not pay the transition penalty. For SSE4.1 there is nothing to clear, so it is an empty inlined function. It still has to exist so the shared body compiles unchanged against every backend.

Some things still need a look. The AVX2 backend, and probably any other backend that includes the same body, must grow the same members (Sub, Sra, MulHiS, StoreLanes, Leave, kLevel) or the body will not compile there. I keep Sra32, MulLo, Madd and the other existing helpers as they are, since the body may still use them. Wherever QZ_ISP_VEC is defined, it has to work for both member and free functions, with or without a return value.

Tests should check that the SSE4.1 kernels still match the plain loop byte for byte for every pixel layout, including widths that are not a multiple of kLanes. They should drive values through Sub and MulHiS that go negative or above 255, so that StoreLanes' saturation is actually exercised. The benchmark's last table should show that a plain SSE loop run right after the AVX2 conversion runs as fast as one run from a clean register state, which is what Leave is there to guarantee.